The data-generation tool that the build runs writes only the sample plan (Data/Startup.Pln). The viewer also needs figure libraries to draw figure elements, and none are generated today. The tool should write those libraries too, and it should fail the build with a clear message if it cannot.

Right now main works out the output root and writes Data/Startup.Pln with WritePlan. On failure it prints "krvvu-mkdata: cannot write" and the path, then returns 1. Otherwise it returns 0. Nothing produces the figure libraries that the viewer loads from its figure folder. So a fresh build would ship a viewer with no figures, and plans that reference them would draw nothing for those elements. I'll keep the knowledge of which libraries ship, and how to serialise them, in a separate FigureLibraries unit with a WriteShippedLibraries function. That stays testable and keeps main thin, instead of building figure data inline here.

The function takes the Figures folder under the same root and an error QString. That way main prints the specific reason with the same "krvvu-mkdata:" prefix rather than a generic message. Order matters: if the plan fails to write, we return 1 before touching figures, and either failure gives a nonzero exit so the build stops. The build rules probably need Figures listed as an output of this step, and that still needs a look. A test should check that a run writes the figure files under Figures. It should also check that they load through the viewer's figure loading and that an unwritable folder gives exit code 1 with a message.